When a fetch fails with the same error text as the previous failed fetch, the source drops the second answer as a repeat, even if the error code behind it has changed. For example, a USB instrument that is found gone can report a reconnect error in the words of the read that failed just before, and that news is swallowed. A repeat should be dropped only when both the error and its text match. This applies to the text fetch and to the record fetch alike.

Today ProcessString, GetReportStruct and TakeClosedDeviceError all compare only the error text against FPreviousAnswer. If the text is non-empty and equal to the last one, the answer is cleared and turned into QV_No_Err, or the record is cleared. Otherwise the text is stored as the new previous answer. The error code plays no part in this. So a QV_System_Err followed by a QV_Err_Reconnected carrying the same "No such device" text looks like a repeat, and the reconnect is lost. The fix is to remember the code next to the text. Adding a check on the code at each of the three spots would copy the same logic three times, with the same update done three times. I would rather put the compare-and-remember step into one member, RepeatsPreviousAnswer. It returns true for a repeat. Otherwise it records both text and code and returns false.

TakeClosedDeviceError sets the stored answer itself, so it has to store FPreviousAnswerCode as well. The success branch in ProcessString clears FPreviousAnswer. Because an empty text never counts as a repeat, a stale code there does no harm. The new field starts at QV_No_Err. The test should run for both the text and the record path. It should set the same text four times under System, System, Reconnected, Reconnected. The first of each pair should come through with its code and text, and the second should come back as QV_No_Err with empty text.